Name lookups in the text-keyed hash map are slower than they need to be. Almost every key is a short identifier, yet each probe hashes the whole string one byte at a time and then confirms a hit with a character-by-character loop. Please make lookups of short names cheaper while still finding exactly the same entries as before. That includes names that share a long prefix, names that contain unusual bytes and the empty name. Longer names must keep working correctly, even if they gain less from the change.

Right now `find` computes a 32-bit FNV-1a hash over every byte of the key. It then walks the open-addressed `slots_` comparing stored hashes. On a hash match it fetches the entry from `entries_` and compares length and then bytes through the hand-written `Same` loop. Since names are short, most of the cost is per-byte work that could be done in one step. Each hash hit also sends a probe to the entries vector, even when the stored hash matches only by chance.

My plan is to pack the first eight bytes of the key into a 64-bit word, zero-padded. Each byte is cast through `uint8_t` so high characters don't sign-extend. I hash that word together with the length using one multiply, and only fold in the bytes past the eighth one at a time. I take the upper 32 bits of the product because the low bits of a multiplicative hash mix poorly, and `hash & mask` picks the slot from the low bits. The packed word is stored in each slot beside the hash, so a probe can reject most mismatches without touching `entries_`. For a key of eight bytes or fewer, the packed word plus the length identifies it exactly. Zero padding can't be confused with embedded NUL bytes because the lengths differ, so checking length alone is enough there. Longer keys still need a full string compare. I could keep `Same` for that case, but plain string equality is simpler and those keys are rare.

The slot grows from 8 to 16 bytes, which I accept for fewer entry fetches. `SlotOf` has to take the new key struct, and the insert path and `Grow` probably need to fill in the packed word when they place or rehash slots; I still need to check both. Tests should cover the empty key, and keys of exactly 8 and 9 bytes. They should also cover distinct long keys that share their first eight bytes, keys differing only by a trailing NUL, and bytes above 127. Lookups must keep succeeding after the table grows.